Three benchmark files each carry their own hand-written fixture that resets the simulator, plugs a camera, writes a temperature table to the temp directory, initialises a handle and takes one frame. The copies have already drifted apart: different noise settings, spots, table ranges and file names. Tuning the simulated frame means editing every copy and hoping they stay in step. I want one shared way for benchmarks to get a simulated camera and frame, with a varied frame and a plain frame as named choices. The measured work should stay the same.

In this file, a local Camera struct builds the frame used by BM_ExportGetTemperature and BM_ExportEightRegionStats. It resets the simulator, plugs device 0, sets the frame rate to 0 and temporal noise to 20/7, and adds a 60-degree spot at the centre. It writes a table spanning -40 to 230 to kalvex_bench_measure.tbl, then calls Kalvex_Initialize, Kalvex_SetTableA and Kalvex_OneShot, and releases everything in its destructor. The scene benchmarks hold a near-identical Camera that also calls KalvexSim_SetFixedPatternNoise(0, 0, 1). The preview benchmarks hold a OneFrame with no noise, a 37-degree spot and a -20 to 80 table. That is three copies of the same lifecycle with small, unexplained differences.

I will move this into a shared bench_camera.h. It gets a SimFrame RAII type that owns the handle and id, and a VariedFrame() description for the noisy frame. The default SimFrame covers the preview's plain case. I prefer parameterising one type over keeping three structs or adding flags to one, because the differences are data, not behaviour. Here the variant is bench::SimFrame; in the scene file it is spelled kalvex::bench::SimFrame, so this file probably already sits inside namespace kalvex.

This file's Camera did not set fixed-pattern noise and the scene one did. I need to check what VariedFrame() settles on, since that may shift this frame slightly. If the helper pulls in kalvex.h, kalvex_sim.h, <filesystem> and <string>, those includes can go here. kalvex_measure.h stays for KalvexMeasure_Stats. Each benchmark should still build and run, and Kalvex_GetTemperature should still return 1 on the shared frame.